Condition records in files older than version 110 carry two unused 16-bit values. Some files store them as one field block holding both, others as two blocks of one value each. The bytes are the same, but the record's field count is one higher. Today the loader knows only the single-block form, so a condition saved the other way probably fails to load, and any file containing one is refused. Both forms should load to the same condition, and a list of mixed records should read correctly. A field count that fits neither form must still be rejected as damage.

Right now `cEdCondition::RegisterFields` registers a fixed layout for versions before 110: kind, constant, the two obsolete values as one `AddInt16Field(m_nObsolete, 2)` block, comparison, percent from version 43 on, and extra. The generic field-list loader then reads the stored field count and walks the blocks. A record written with the obsolete values as two single blocks has one more field than that layout expects. I expect the base loader rejects it on the count mismatch, or at least misreads it. That needs a look in `cFieldListRecord::Load`, but either way those records don't come back.

The data is identical in both forms. Only the block structure differs. So I don't want a general "tolerate any count" rule. That would also accept real damage. I want to recognise exactly one alternative: the count equals the single-block count plus one. The cleanest way is to peek before loading. I'll register the fields for `g_nFileVersion`, take `Fields().size()` as the one-block count, note the position with `ftell`, read the stored count, and seek back. If it is one more, I'll set a member flag, `m_bObsoleteInTwoBlocks`, which `RegisterFields` checks to register `m_nObsolete[0]` and `m_nObsolete[1]` separately. Then the ordinary base load runs unchanged against the matching layout.

The alternative would be to teach the base loader about optional or split blocks. That touches every record type for one quirk of one of them. The peek keeps the change local to the condition.

Edge cases matter here. If `ftell` fails I'll fall back to the single-block form. If the count can't be read I still seek back, return false, and let the normal load fail as it does now. The peek must leave the file position exactly where it was, or the following load, and every later record in a list, starts at the wrong offset. The flag is only consulted when the version is below 110. It must be cleared right after the base load, whether that load succeeded or not. Otherwise a later `RegisterFields` call, for saving or for another record, would pick up the split layout by accident. Files from 110 on are untouched. The migration steps after loading see the same fields either way.

The existing test for the pre-110 layout covers versions 42, 43 and 109. I'll extend it so each version is built once with the values in one block and once in two, only changing the count. Each case should yield the same kind, value, comparison, percent and extra, with `m_nRandMin` and `m_nVarIndex` still zero.

Beyond single records, I want to pin down the list behaviour. I'll write a count of two into a temporary file, then a two-block record followed by a one-block one, with different kinds and values. I'll load it with `LoadConditionList` at version 109 and check that both come out with their own values. I'll also check that `ftell` ends exactly at the end of the data, which proves each record was consumed in its own layout. The test must restore `g_nFileVersion` afterwards. Finally, a record at version 43 with a count of 8 fits neither form and must make `LoadBody` return false, so the new leniency is bounded to exactly one extra field.